Startup is slow because the program first decodes its photo and only then starts the window system, and each can take a noticeable while. Both should happen at once. A photo that cannot be read must still end the program as it does today: status zero, its one error line, and no Qt output, with or without a display.

Today runProgram calls findLoadablePhoto, returns 0 if the photo is empty, and only then calls openWindows. Starting Qt takes about as long as decoding a few megapixels, so I want to run the search on a std::async thread while openWindows runs. The difficulty is that the visible order of outcomes has to stay the same. If the photo is refused, nothing from the window system may appear. So main holds Qt's messages before opening. The WindowSystem interface gets a beginSession hook, called only after the photo is known to be good, and HighguiWindowSystem uses it to print the held messages. Its destructor drops them instead. A default empty beginSession keeps other window systems working unchanged; the scripted one overrides it to record that it was called.

The awkward case is Qt failing to connect. Its handler ends the process from inside openWindows, before the search result is ever checked. For that case I add an inline std::function, beforeWindowSystemFails, which the handler runs before it exits. runProgram sets it to wait for the search. If the photo is missing, it flushes both streams and calls _Exit(0), which reproduces the no-windows ending. runProgram clears the function once openWindows returns. Tests should pin down two things. For an unloadable photo: no window changes, and sessionBegun stays false. For a good photo: sessionBegun is true. The SessionTest "opened" flag no longer holds, because the factory now always runs.